When one user sees two records under the same id, the repair and the scope reveal decide which record keeps the id by how many users see each one, with ties going to a space's record or the joined scope's. This makes the outcome hard to predict and can move long-standing ids. The record stored first should keep its id in both paths. A record that today's reader cannot parse should be reported in the log and left untouched, not aborting or mangling the repair.

Today `repair_shared_ids` picks the keeper of a shared id by counting readers: the record more users see keeps it, ties go to a space's record, then to the earlier written one. `reveal_scope` follows the same rule, so a newcomer's own copy usually loses its id to the joined scope's record. Reader counts change as people join and leave, so the same clash can resolve differently from one run to the next, and links people already hold can break. Storage order is fixed and easy to explain, so I make "stored first keeps it" the only rule, whichever scope holds the record. That also makes the repair and `reveal_scope` agree, which the header comment of `reveal_scope` should now say.

There is one edge case. A record that the current reader refuses cannot be safely renamed, because its children and note links cannot be rewritten. I log it by name and leave it and its pair as stored, and the rest of the single transaction goes on. The implementation and the ordering it relies on still need a look. Tests should cover three things: the earlier stored record keeps the id even when fewer users see it; `reveal_scope` follows the same rule whichever scope the earlier record is in; an unreadable record is logged and left unchanged along with its pair.